The screenshot gallery has no pictures of the installer's plain message boxes. Two are missing: the notice given when a second copy of the installer starts, and the yes/no question asked before an install is aborted. Reviewers and documentation need images of these boxes exactly as users see them, with the same title, text and buttons.

Right now QtHost::ShowMessageBox builds a QMessageBox on the stack from the text, title, buttons and icon, and runs exec() on it at once. Nothing outside that function can get hold of the box, so the gallery test cannot show one without blocking and then save it. I will move the construction into a public static factory that returns a std::unique_ptr<QMessageBox> and takes the parent as an argument. ShowMessageBox then calls it with QApplication::activeWindow() and runs exec(), so the real path builds the same box it does today. I prefer this to building a QMessageBox by hand in the test, because a hand-built copy would drift from the real conversion of icons and buttons.

In the gallery's SmallWindows test I build the box from kSecondInstanceMessage and ui::kAppTitle with Ok, and the question from download_dialog_texts with YesNo. I show each box, wait briefly and save it. The pixel size of a message box depends on the style, so I only check that the saved image is not empty. The extra headers are QMessageBox and startup/installer_app.h, the latter for the second-instance text. Separately, the process tests should wait, for up to twenty seconds, until no instances are running before they start, so that leftover processes do not trip the instance rule.